Opening a file and checking that it holds text is spelled out again at each caller, each in its own slightly different way. A flag-driven readability check also mixes text and non-text uses. Callers should get one plain way to open a text file, and one to ask whether it is readable, so that every place refuses a non-text file the same way.

Today GAfile::readLines opens the file with u_openRegularFile, probes it with u_holdsText, and on failure closes it and sets why to u_isNotText by hand. GAfile::readable calls u_readableFile with text set to true. consoleSourceFileRead repeats the same open-then-probe pattern, and firstPlayableEntry also calls u_readableFile with text set to true. The only caller passing false is textObject::loadImage, so the boolean parameter earns little. I want a single opener that returns the file only when it holds text and otherwise closes it and sets why. I also want a readability check built on top of that opener.

In this file, readable switches to u_readableTextFile and readLines switches to u_openTextFile, which drops the manual close and reset. loadImage moves to u_notRegularFile instead. The gone-file message and m_goneReported handling stay as they are. A test should check three things: a file with a NUL in its first u_textProbeLength bytes gets u_isNotText and a null handle, a text file comes back positioned at its start, and a missing file keeps the why from u_openRegularFile.